The block line reader tests carry clutter. There are standard headers included directly that the other headers probably already bring in, and some comments run two lines to say what one line can. In a companion test, a field comment only restates what the field is. Trim this so the tests read faster. Nothing the tests check should change.

The test file includes sstream, string and vector at the top, next to random. It uses std::string and std::vector, and an operator<< writes to std::ostream. Those types probably already come in through gtest and the project's reader headers. I still need to check that each of them is pulled in transitively, or the file won't build once the explicit includes are gone. I'm keeping random, since the tests seed a std::mt19937 and nothing else obviously supplies it.

The ReadLines comment explains two modes over two lines: reading with Next only, or taking bulk runs of lines that lack needle and splitting them. One line can say that. The comment in LinesAcrossBlocksMatchTheWholeFileSplit can also be one line while still saying why the data is what it is. It has lines of every length and every kind of end, so that line ends, including a split CR LF, fall on block boundaries. In the special-files test, the comment on the read member of Reader adds nothing beyond its std::function signature, so I'm dropping it. All of this is wording and includes only. The test logic stays exactly as it is, and the existing tests should pass unchanged.